Stopping receive mode waits a fixed five seconds of wall-clock time for the fax engine to let go of the modem before the port is closed. The engine's hang-up pauses are counted in the program's own time, and the wait can end before the hang-up finishes. The wait should match how long a cancelled session actually takes to release the modem.

TReceiveMode::Stop cancels the engine, then pumps messages until receiveFax_->Running() goes false or a steady_clock deadline five seconds out passes, and then calls ClosePort. That five seconds is unrelated to what a cancelled session really does. It first waits for the answer to the command under way, up to kResponseTimeout ticks. Then it drops DTR and goes through the guards of its hang-up. The bound should be computed in the timing header, next to the other waits, from kResponseTimeout * kMillisecondsPerTick, two DTR drops, three escape guards and two command pacings, and exposed in milliseconds. I want it beside the engine's constants rather than as a retuned literal in the UI, so it follows them if they change.

Stop then measures against ClockMs() from platform/ticks.h, so the deadline runs on the same clock as the engine's pauses. A test should pin that Stop waits at least kHangUpLimitMs of program time while the engine keeps running, and that it returns early once the engine stops.